The test for the command-line renderer's refusal of hostile model files also asserts that each run takes under two seconds of wall-clock time. That makes the test flaky on slow or busy machines, and it does not measure what we care about. The test should still catch a real hang and still check the refusal, its message and the bounded memory, but it should no longer fail because a process is slow.

Today the hostile-model loop in NamRenderTool reads steady_clock before and after runMeasured, and it expects the elapsed seconds to be under 2.0. That bound is mixed up with process startup and scheduler noise, which have nothing to do with the renderer. What the test actually needs to guard is that a hostile file never makes the tool hang. The hostile-file suites touched in this effort are replacing their timing asserts the same way, with a shared HangWatchdog scoped around the risky call. Refusal timings are moving to a benchmark, as the other comments note, so a timing check here is redundant.

I construct a HangWatchdog named after the model just before runMeasured, and it stays alive for the rest of the loop iteration. The seconds variable, its EXPECT_LT and the chrono include all go, and the include of HangWatchdog.h comes in. The exit code, the single "nam-render: " line carrying the reason, the missing output file and the peak-resident bound all stay as they are. I still need to check how the watchdog reports a hang: probably it aborts the test with its description.